Closing the main window with the title-bar close box currently shuts the program straight away. There is no confirmation and no "Выход из программы" entry in the event log, unlike the regular exit. An operator can leave the scale unattended by accident, and the log won't show it. The close box should ask the same question as the exit action. Cancelling should keep the window open and log nothing. Separately, the scale-data line shows the next verification date but gives no warning when that date is past or close. Overdue or near verifications should be flagged in red on that line.

Right now `MainWindow::closeEvent`, on first entry, sets `m_exiting`, stops the clock, calls `m_shell.CloseMainWindow()` and accepts. It never goes through the confirming, logging exit path. The fix is to route the close box through `exitProgram()` whenever `m_exiting` isn't already set. If that returns false, I ignore the event and return. I'm assuming `exitProgram()` does the asking, logging, clock stop and shell close, and sets `m_exiting` when it proceeds; I need to check that. A second close arriving while the exit is already under way then just accepts and doesn't ask twice. Copying the dialog into `closeEvent` would risk the two paths drifting apart. The test drives a cancel and then an OK, using a deferred click on the visible `QMessageBox`. It checks that after the cancel the window stays visible, there is no log line and `quits` is 0. After the OK, close returns true, "Выход из программы:Оператор" is logged and `quits` is 1.

For verification, `refresh()` builds the scale-data label from the stored date string alone. I'll compute a `VerificationDue` from `s.VerificationDate` and `m_context.clock.today()`. That way the test clock controls it, not the wall clock. When it warns, I append its text after a dash and set the label's WindowText to red. Otherwise I reset the colour to the window's own palette so a previous red doesn't stick.

The test should pin three states. The default, long-past date reads "поверка просрочена" in red. Twenty days ahead reads "до поверки 20 дн.". Sixty days ahead ends with the date itself and is not red. The exact near-warning threshold lives in `VerificationDue` and probably needs its own unit test. Separately, the search window's focus-on-results change goes along with this.